Two display problems need fixing in the slot effect panel. First, a value with a blank unit is shown with an SI prefix: 0.1 becomes "100.00m" instead of "0.10". Second, picking a kernel, such as STEREO PAN, snaps the envelope destination box to the frequency entry. The box should keep showing the destination the slot actually plays, because otherwise it misreports what the envelope modulates. Unit-free readouts and a correct destination matter whenever a user edits effects.

In `valueText`, the percent case is handled first. Otherwise the code picks a scaling prefix from the value's size, so a sub-unit value ends up with a milli prefix. That only makes sense when there is a unit to scale. With a blank or whitespace-only unit such as " ", the result "100.00m" is meaningless. I'll add a branch after the percent check: when the trimmed unit is empty, use no prefix and leave the value unscaled, so 0.1 with " " reads "0.10 ". I won't special-case small values, because the problem is the missing unit, not the magnitude. A test should pin that string down next to the existing Hz and percent cases.

In `SettingEffect::showParameterChoices`, when `sendChoices` is true the code forces `envelopeBox` to `freqDestinationId`. That is why choosing a kernel changes the destination without telling anyone. I'll drop that forced selection and the constant along with it. The box then reflects only the slot's state. To make sure it starts from that state, the constructor should go through `refresh (true)` rather than calling `showParameterChoices (false)` directly. I still need to check that `refresh` sets the destination box from the slot settings and does not send anything unintended during construction. The STEREO PAN test should assert the box text is still "Gain", with a message explaining why, and keep its item-enabled checks.

The pan-knob drag in the other-controls test moves vertically today. I'll change it to a horizontal drag from 20 to 30 to 60. I also need to confirm that the knob's drag direction matches this, so the test still proves the pan parameter is sent.